When two copies of the program share a table, saving an edit writes the whole row from when it was read. That overwrites fields another copy changed since, and it can save over a row that another copy has deleted. Fields the user did not touch should take the row's current bytes. An edit or delete of a row deleted elsewhere should be refused with a clear message, and the pending edit should keep what was typed.

Today Table::post calls beginWrite and checkSound, then writes every field the user did not change from the bytes the edit buffer started with. If another copy rewrote that row, its change is lost. Table::deleteRecord only compares d->current with the row it captured and throws an English "another user deleted it" error. A row that is gone but whose position still matches passes that check. In Edit state I want to re-read the edited row with freshenRow first, since it may reread the whole table. If the row is no longer live, I refuse with deletedElsewhere. Otherwise takeStoredFields copies the stored bytes into every column whose edited bytes still equal the original. I check the state again after freshening because a reread can leave Edit.

Delete gets the same treatment. It freshens the row when current still matches and then also tests isLive. This replaces a shared-mode flag with change detection that is always on. A test should delete a row in one copy while another edits it, then expect post to throw "mezitím smazala", stay in Edit, and keep the typed value.